UTF-8 is decoded into UTF-16 in several places that each do it their own way. The app's link-list loader has a fast decoder that widens ASCII eight bytes at a time and hands non-ASCII stretches to ICU in bounded pieces. The engine's HTML reader and RVF string reader instead make one ICU call over the whole input and fail outright on an ICU error. I want one decoder that the engine and the app both use. It should give the same U+FFFD substitutions as a single ICU conversion, optionally count them, and be fast on ASCII-heavy text everywhere.

Today `DecodeUtf8` in the app's list codec holds the good version. It copies ASCII eight bytes at a time after checking the high bits of a 64-bit word, then finishes the ASCII tail byte by byte. Each non-ASCII stretch goes to `u_strFromUTF8WithSub`. A stretch longer than 16384 bytes is split before a lead byte, searching back at most three continuation bytes, so no valid sequence is cut. `FromUtf8` in the HTML reader and `FromRVFString` each make one ICU call with the whole byte count cast to `int32_t`, and call `Fail` on failure. That cast probably overflows for inputs past 2 GiB. The piecewise version never passes ICU more than one piece at a time, so it avoids this.

I'll move the loop unchanged into the engine's base Unicode unit, next to `RVU_UnicodeToUtf8`, as `RVU_Utf8ToUnicode`. It writes into a caller buffer sized one unit per byte, returns the end pointer and takes an optional substitution counter. This follows the buffer-and-end-pointer style the UTF-8 encoder already uses. The app keeps its huge-page reservation and just calls it. The two engine readers size their string to the byte count and resize to the returned end. Their `unicode/ustring.h` includes go, and the HTML reader gains the `RVUni.h` include. Their `Fail` paths ("the text cannot be decoded as UTF-8", "bad UTF-8 string") go too. I'll check whether any caller or test relied on those failures.

Tests should cover several cases. Empty input, pure ASCII with lengths that are not multiples of eight, and mixed text. A non-ASCII stretch longer than 16384 bytes whose multi-byte sequences straddle the piece boundary must decode identically to one ICU conversion. A run of more than three continuation bytes at the boundary should be covered. Damaged bytes must give the same U+FFFD output and count as a whole-input ICU call, both across ASCII separators and at the end of input.